Property reads are inconsistent about what they accept. A whole-number property rejects a length value like 120.0 even though it is exactly whole, while a length property does accept a whole number. Each typed reader has its own conversion code, so any code that writes properties cannot share the same rule. The error wording, "X.Left is a text, not a length.", is also awkward. Every reader and writer should follow one documented conversion rule. Errors should name the property, say what was needed, and say what was found.

Today `get_int`, `get_twips`, `get_text` and `get_flag` each fetch the value with `object.get` and test it against their own types. `get_twips` accepts a float and widens an `int32_t`. `get_int` accepts only an `int32_t`, so a float that holds 240 fails. Text and flags accept only their exact type. Each reader throws through `fail_type`, which joins `describe(object)`, the property name, the type found and the type wanted. That ties the failure to an object and property, so code that holds a bare `Value`, such as a property writer, cannot reuse the rule or the message.

I want one conversion that works on a `Value` plus a free-form description of where the value came from, such as "txtNames.Left". I'll declare it in the header as `value_as<T>` and specialise it for `int32_t`, `float`, `bool` and `std::string`. `fail_type` then takes only the value, the description and the wanted wording. The new message reads "what: a whole number is needed, not a text." The wording changes too: the float case now asks for "a number" instead of "a length", and bool asks for "true or false". The rule is that an int serves as a float, and a float serves as an int only when it is whole and fits. Nothing else converts.

The property getters become thin wrappers over a small `read_as` helper. On the common path the stored type already matches, and there `read_as` returns it directly without building the description string. Only on a mismatch does it call `what_of` and `value_as`. For text this keeps the move out of the fetched value. `get_flag` goes away. Its callers probably move to `value_as<bool>`, but each one still needs a look. I'm also making `fail_missing` public in the header so that code outside `Object` can raise the same error.

The edge cases are in the float-to-int check. Wholeness is `std::nearbyint(x) == x`, so a fraction fails and NaN fails because it never compares equal. Infinity passes the wholeness test but fails `std::abs(x) < 2147483648.0f`. Because that bound is strict, -2147483648.0f is also rejected even though it would fit in an `int32_t`. I'll accept that narrow loss. Negative zero converts to 0. Widening a large `int32_t` to float can round, and I'm keeping that behaviour as before.

Tests should pin down a whole float read as an int, and 2.5, NaN, infinity and ±2147483648.0f being rejected. They should check an int read as a float, and that a bool or text read as a number fails. They should also check the exact message text, including the "Object.Property: " prefix that the getters build.